The HUD's text pass currently mixes input and state changes into drawing: the T key toggle and the status-message countdown happen while texts are drawn. With the game moving to fixed simulation steps and a separate draw phase, the HUD should update once per frame by real time and then draw purely, so a status message is shown for the whole frame it was set in.

Today Hud::drawTexts(window, dt) clears drawnLines, checks T to flip gameState.showHints, draws the hint, FPS, time and level lines, draws STATUS when messageTime is positive, and then subtracts dt from messageTime and clamps it at 0. Since Game::runPass is being split into update and draw, and world time now runs in fixed steps, that logic can't stay inside drawing. I'll split it into update(window, frameSeconds), which takes the T toggle and runs the message down by real frame time, and a drawTexts() with no arguments that only draws.

The subtle part is ordering. If the decrement happens in update before drawing, a message whose time runs out this frame would vanish one frame early. So update records whether messageTime was positive before decrementing, in a new statusShown member, and drawTexts consults that flag. The clamp keeps the "not greater than 0" form, so a NaN also ends up at 0. Callers in the game loop must call update after the setting keys and drawTexts in the draw phase. A test should pin down that a message set with some time is drawn on the frame its time expires and not after.